The central project object, the one that holds ProjectSetup, RunData and WindowLayout, is called `Model`, and its header is `model/ProjectModel.h`. That is a generic name. In code that also has views, grids and plots, `Model&` says nothing about what the object is, and readers have to look it up. We want this type to be called `Project` everywhere it is used, in production code, tests, benchmarks and fuzzers, with its header named to match. Behaviour must not change. This is a rename for readability only.

Today every signature that takes the project state spells it as `Model&` or `const Model&`. Examples are `RunDataCsv`, `ProjectToJson`, `SaveData`, `CheckSolutionData`, the widget constructors and the `ConfigHooks::ForgetDeviceConfig` override. Test fixtures build it as `Model m{ui, files, clock, dir}`. The type holds the project's setup, run data and window layout, so `Project` describes it better. The header is being renamed to `model/Project.h` to match, and every includer has to follow.

In this cycle test file, the type appears in two places. One is the `Harness` accessor `m()`, which returns `t.m` by reference. The other is the table of invalid setups in `InvalidSetupsNeverStart`. There each case stores a plain function pointer `void (*)(Model&)` and initialises it from a captureless lambda. Those lambdas name the parameter type explicitly, and the conversion to the function pointer needs the signatures to match exactly. I could give them an `auto&` parameter, but a generic lambda still converts to a fixed function-pointer type, only less obviously, so writing `Project&` keeps the table clear. The lambda bodies, case names and expected messages such as "ONE Tach Channel", "Pulses/Rev" and "FFT Window" stay as they are. So do the harness variable name `m` and the fixture member `fx.model`. Renaming those would enlarge the change without helping readers.

I am doing a straight rename rather than adding `using Model = Project;`. An alias would keep both names alive and defeat the point. The rename is mechanical but wide. It covers headers, sources, Qt widgets, test hosts that hold `Model*`, the benchmark and the fuzz target. I still need to grep for any remaining `Model` type references or `ProjectModel.h` includes, including in build files. I must also be careful not to touch unrelated identifiers that merely contain "Model", such as `ModelFixture` or `FuzzModel`.

No new test is needed. The existing tests, this cycle suite included, should compile against the new name and pass unchanged, which confirms the change is purely a rename.